Single-line function bodies and loops whose body sits on the same line as the `for` or `while` are scattered through this source file and its neighbours. The style is mixed: some short helpers are one-liners, others span several lines. We want every function body and loop body on its own line, so the layout is consistent, diffs stay line-oriented and breakpoints can land on the body. Behaviour must not change.

In this file `is_blank`, `line_is`, `give_input_gate` and `tail` each put their whole body on the declaration line. The two trimming loops in `trim_command_line` also keep their statement on the loop line. Longer functions such as `show_mark` already open a brace and indent. The mix probably comes from the formatter being allowed to keep short functions and short loop bodies on one line. The fix is to put each of those bodies on its own indented line. For the trimming loops I keep the brace-less form and only move the statement down, rather than adding braces. That matches how the neighbouring files are being reflowed, with `PtyProcess::hang_up`, the `argv` and `extra` loops, and the `isdigit` and `readdir` loops all getting the same treatment.

Nothing semantic moves. The `memmove` of `len + 1` bytes, the `len > 0` guard and `kReadLimit` all stay exactly as they are. The rest of the project probably has the same pattern, so the formatter settings should be checked so that new code keeps this layout. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show only layout differences.